Comparing two substance records gives "not equal" when a numeric field such as concentration, compressibility factor, rosh or molecular weight holds no value (NaN) on both sides. A substance loaded from a file with those fields empty never compares equal to a copy of itself, so change detection misfires. A missing value on both sides should count as the same value.

SubstanceData::IsEqual compares the plain double fields concentration, compressibilityfactor, rosh and molecularweight with IsAlmostEqual. I don't have the body of IsAlmostEqual here, but the fact that the comparison fails when both values are NaN suggests it does a difference or ordered comparison, and any such comparison involving NaN is false. So when a file leaves one of these numbers unset and it ends up as NaN, a record is never equal to its own copy made by CopyFrom. The other fields (temperature, pressure, density, viscosity) go through their own IsEqual methods, and I'm leaving those alone.

I'll put a small helper in an anonymous namespace in this file. It returns true when both arguments are NaN and otherwise falls back to IsAlmostEqual, and I'll use it for those four doubles. Changing IsAlmostEqual itself would affect every caller in the project, so I'd rather keep the fix local. One NaN against a real number should still count as unequal. That depends on IsAlmostEqual returning false in that case, and it probably does. The file needs <cmath> for std::isnan. For tests, a record with NaN in each field should equal its own copy, and NaN against 1.0 should stay unequal.